Saving every file of a received transfer at once only works through the screen today. The logic lives with the UI, so it cannot be run or tested without one. I want a file-service operation that takes a transaction ID and a list of file names with their positions, and downloads them all into the save folder. While it runs it should report the start, each finished file and the bytes received. At the end it should return how many files were saved, how many failed, and where the last file went. An unknown or empty ID must be refused before anything is written.

Right now the "download all" run is driven from the screen. The existing test for it checks the text the bars show, such as the "All 6 files saved!" message, so it can only be exercised through the UI. I want the run itself to sit in FileService as an asynchronous task. The screen would then only turn its reports into progress bars. The test should await the task directly and should not need a screen.

The shape follows from what a caller needs. It passes the transaction ID, a list of name and index pairs, and a callback that gets a DownloadAllProgress value. That value carries done, count, received and total. The task answers with a result that has saved, failed, toSaveFolder and lastPath.

The service should read the transfer once up front. That is also where an empty ID is refused with "Transaction ID not found", and a well-formed but unknown ID with "Transfer not found", both before any file is written. A name the transfer does not hold should fail on its own and leave the other files untouched. It still counts toward done.

The byte total needs care. It is the sum of the file lengths only when every length is known. If any file never reports its length, as the missing name cannot, total stays -1. received should still add up the bytes of the files that did arrive.

Reports must be monotonic in both done and received. The first report says done 0 of count, the last says done equal to count. Whatever the screen code does now has to move onto these reports, and I still need to check that its messages remain the same.

The test should cover these cases:
- A mixed run of three real files and one missing name: three saved, one failed, lastPath inside the save folder, and the first file's contents written exactly.
- At least five reports that never go backwards, with the final received equal to the sum of the three sizes and total -1.
- A clean run of only the three real files, where total equals received equals that sum.
- Both wrong IDs, each throwing the matching message, with the folder left empty.